The file-system tests check only one case of a field whose value runs into a hole on a full file system: three of its four value bytes lie in the hole. Nothing checks that the space is taken for all four bytes, so a run with just the last byte in the hole could slip through. Nothing pins down which failures of the request for space refuse a run, which are retried, and which let it go on, including file systems such as ramfs that cannot set space aside. Those outcomes decide whether a field is left half written, so they should be tested.

Today the test file mounts a 1 MiB tmpfs through a small class that knows only tmpfs and a size. It lays out a three-page target whose page 0 holds the first field at its start and the second field's tag at 4094. The second field's first value byte, 101, sits at 4095, and the rest of its value lies in the hole that starts page 1. The test fills the file system, expects the run to be refused with "No space left on device" and the file unchanged, then frees the space and expects both fields written. That covers one placement and one error from the request for space.

The placement gap matters because the request could be sized wrongly and still pass this test. If it covered only part of the value, three bytes in the hole would still trip it. With the tag at 4092 instead, the value bytes run from 4093 through 4096, and only the last one lands in page 1. A request that covers all four value bytes refuses the run. A request that stops short lets the first field be written and then fails mid-field. I want both placements run through the same checks, so I will turn the layout into a helper that takes the second tag's offset and returns the bytes, then loop over the two cases under SCOPED_TRACE.

The bigger gap is the error handling of the request itself. A full tmpfs can only produce ENOSPC. The other outcomes I care about are EDQUOT and EIO, which should refuse the run like ENOSPC, and EINTR, which should be retried. On a still-full tmpfs, the retry then ends in the no-space refusal. EOPNOTSUPP and ENOSYS should let the run go on. I cannot produce these from a real file system, so I will use strace's fault injection on fallocate. I will restrict it to the target with -P, send its log to /dev/null, and set ASAN_OPTIONS=detect_leaks=0, since the leak check probably cannot run under ptrace. Injecting at when=2 hits the request for the second field, because the first field lies in data. The helpers for this (strace_can_trace, kStrace, tagrun_command_after, run_command) probably live in test_util.h, and I still need to confirm their exact signatures there. The test skips when strace cannot trace.

For the "go on" cases the expected outcome is subtle. On the full tmpfs, the first field is written and "to: 200" is printed. The second field's write stops after its one byte of data. That byte is put back, so the field keeps its old value, the no-space line follows, and the exit status is 1. I also want one real file system without fallocate, so I include ramfs with no injection. It cannot be size-limited and is not filled, so both fields are written and the exit status is 0. That means the mount class has to take a file-system type and an option string, not a size. I will generalise it and keep the 1 MiB tmpfs options as one named constant. The same-inode test then uses the new constructor.

Each case states the file system, the injected error or none, the exact output, and how many fields were written. From that count I derive the exit status and the expected bytes. I use store_value from tagged_value.h to write 200 after the first tag and 201 after the second, which also needs the extra includes.

The tests should pin down the following: the exact stdout text for each error, stderr empty, the exit status, and the file byte for byte. That last check makes sure a refused run writes nothing and a partial second write is fully undone. Each case gets a fresh mount, so one case's filler or changes cannot leak into the next.